The default section hook turns a negative call word in IUSER into its positive value. For the most negative 32-bit value that negation overflows. It is undefined behaviour in practice and leaves the word negative. Every negative call word should come out non-negative, and the extreme case should become the largest positive value. The behaviour should also get a regression test.

Today dsdefaultsectionhook_ checks whether IUSER[kIuserCallWord] is below zero and replaces it with its negation. It then stores initialValue and eventFlagValue into defaultInstanceData and passes on to dssectionhook_. Negating INT32_MIN has no representable result in int32_t, so that one input is undefined behaviour. On typical hardware it wraps back to INT32_MIN, which breaks the promise that the word ends up non-negative. I could compute the value in a wider type, but the word has to be stored back as int32_t anyway. The cleanest fix is to special-case INT32_MIN and map it to INT32_MAX, the nearest value that fits. All other negatives keep plain negation. Non-negative words stay untouched. I bind a reference to the word so the check and the write read clearly, add <climits> for the limits, and comment on why the extreme value is mapped this way.

The test should drive the hook with a zeroed IUSER array and null pointers everywhere else. It should cover -5, 7, 0 and INT32_MIN, and expect 5, 7, 0 and INT32_MAX. Since the hook writes defaultInstanceData, the test also checks that initial and eventFlag take the passed values. It saves those two fields first and restores them afterwards so other tests are not affected. Passing null for most arguments relies on dssectionhook_ tolerating them for the section used, which probably holds but I should confirm.